At start, the main database file is quick-checked on one connection. It is then opened again on a separate connection just to list its triggers and views, which are removed before anything writes. That second open is wasted work on every start. A file that passes the check should have its triggers and views listed by that same look. A damaged file should list nothing, and a repaired file should still be read afresh.

Right now OpenOrCreateMainDatabase calls db::QuickCheck(path) and compares the result against {"ok"}. It then calls removeTriggersAndViews(path), which does Database::openOutside(path).triggersAndViews() on a fresh connection and turns an open failure into a "could not be opened" message. So a healthy file is opened twice. QuickCheck already holds a read-only Connection, so I will let it take an optional out-list. When the pragma returns exactly "ok", it clears that list and fills it from the same schema query Database::triggersAndViews runs.

I will pull the SELECT on sqlite_schema out into TriggersAndViewsQuery so the two places cannot drift apart. The header for the check needs the database header for SchemaObject. A file that fails the check must leave the caller's list untouched, because the caller treats an empty optional as "repair needed". After repairOrSetAside the file has changed, so removeTriggersAndViews has to take the known list as an optional and read afresh when none is given.

The test adds a view and a trigger and checks that both come back ordered by type, then name. It then overwrites one page with 0xA5 bytes and asserts that QuickCheck reports something other than "ok". It also asserts that a pre-filled list keeps its one entry under the same name.